Matching token names while pasting text is slow on long input, because every known name is tested at every character. The matcher should reject non-matching names much faster, while returning exactly the same matches as it does today.

Right now MatchTokenName walks all PasteNames() for each position i. For each name it checks the length against best and against len - i, then the in_text flag, and then runs memcmp over the whole core. Most names fail, but a failure that reaches memcmp still costs several comparisons plus a memcmp call, and this happens for every name at every character. Most names differ from the text at their first byte. So the cheapest early exit is comparing n.core.front() with text[i] before anything else. I put the in_text test last because it is rarely the deciding check.

All the conditions only lead to continue and have no side effects, so reordering them leaves the result the same. There are two things to confirm. First, front() needs cores that are not empty; the code already calls front() after the filter, so that probably holds. Second, reading text[i] before the m > len - i check needs i < len at every call site, and the callers still need a look for that. A test should show that the longest match, the in_text filtering and the Joined boundary rejections give the same results as before.